Each screen controller tracks its own busy flag and repeats the same catch-and-guard logic around async work: shell sign-out, opening and recalling orders, sign-in, the tables screen. The shell's signing-out state should follow that shared busy and error handling, so its behaviour matches the other screens and the duplication goes.

Today the shell header keeps its own m_signingOut flag with an inline isSigningOut getter and a private setSigningOut setter. The coroutines in the .cpp each hold a QPointer to themselves, wrap the repository call in try/catch, and swallow failures. Sign-in and the tables screen hand-roll the same pattern with m_busy and setBusy. I want the shell to own one ScreenTask, forward-declared in the header and created in the constructor. Sign-out runs as its busy work, and its busyChanged connects to signingOutChanged. Opening and recalling orders run "beside" it, so they don't raise busy. isSigningOut moves out of line to read the task's busy state. The flag and setter go.

The shell shows no errors of its own, so it installs no failure handler: a failure just leaves the page area alone. Sign-out has to keep working after the shell is gone. It probably moves to a free coroutine that takes the context and scope. Tests should check that signingOutChanged fires on both edges, that a second signOut while busy does nothing, and that a failed openOrder or recall leaves the current order and section unchanged.